The hint hide pause of 10000 ms is written out twice: once in main, where the application is set up, and once as the default for the TMF window's hint pause argument. The 255 ms options-panel docking period is a private literal in the TMF source. These values should each be defined once, in the main window's shared behaviour settings, so they cannot drift apart.

Right now main calls application.SetHintHidePause(10000). The TMF constructor separately defaults hint_hide_pause_ms to 10000. The TMF source also keeps its own kTimerIntervalMs = 255 for Timer1, which keeps the options panel docked. Nothing ties the two 10000s together, so someone could change one and hints would then behave differently depending on where the pause comes from. The cleanest home for these values is the behaviour header, next to kDeleteKey. I'll add kHintHidePauseMs and kDockingIntervalMs there, in korv::behaviour.

Main then has to include main/main_window.h, which is probably where those behaviour constants live, and pass kHintHidePauseMs. The TMF default argument and Timer1->setInterval should use the same constants, and the local kTimerIntervalMs goes away. I'm keeping the values exactly the same, 10000 and 255, so behaviour does not change. A test should check two things: that TMF's default hint pause equals the value the application is given, and that Timer1's interval is still 255.